Choosing "Lopeta" from the menu ends the program at once, even when a game is in progress. A game can be lost by mistake. While a game is under way, "Lopeta" should ask "Peli on kesken. Lopetetaanko?" once. Answering "Ei" keeps the game going with the same player to move. When no game is running, "Lopeta" should still quit without asking anything.

Lopeta1Click quits without any check, so a misclick throws away a game in progress. The fix is to look at whether a game is actually under way. I have to decide what "under way" means. A started table whose state().player is a real player counts as a game. A fresh table with nothing started should quit silently, which is how it behaves today. I will ask the question through the host's question mechanism that the fixture records in host.questions and answers with host.yes. That keeps the test headless. A direct QMessageBox would not do that.

The test needs to pin down several things. With no game, host.questions stays empty and form1().quitRequested becomes true. During a game, a "no" answer records exactly one question with the exact text. It leaves quitRequested false, and player stays 1. A second Lopeta answered "yes" does set quitRequested. I still need to check whether any running timers must be left untouched on "Ei". The game should resume exactly where it was.